When the network settings window cannot read this computer's settings row, it still opens with default values and lets the operator save. A save then writes those defaults over the stored work mode and shared folder. The window should say why the read failed and refuse to save.

Today FrmNetSet::Form_Load wraps its query of DriveInfo in database::guarded. Any failure is swallowed, the boxes keep their defaults, and the save button (command2) stays live. Clicking it would store those defaults as if the operator had chosen them. I'd like to switch to database::read, which I expect tells the operator why the read failed and returns whether it succeeded. I'm not sure of that, so I'll check it. If the read fails, I disable command2. This matches what CompanySet and SMSSet are getting, so the windows behave the same. A per-click refusal like SysTx's would need a stored failure, and a disabled button is simpler here.

One edge case matters. An empty table returns early from inside the lambda, and that still counts as a successful read. Saving should stay allowed then, since nothing stored can be overwritten. A test should cover both cases: a failing query leaves command2 disabled, and an empty or normal row leaves it enabled.